The program's interface text is written directly in Russian and cannot be translated. Today every caption, tooltip and menu item in the main form is fixed at build time. This covers the folder label, the Rename and Add Names buttons and the check popup menu. The window's system menu, the About box and the warning and dialog texts elsewhere in the program are fixed the same way. Users who do not read Russian get no localized interface. All visible strings in the main form's controls should go through Qt's translation machinery. A translation file can then replace them at runtime, and Russian stays the source text.

Right now `TMainForm::CreateControls` builds its widgets from literal Russian text. `FolderLabel` gets a `QStringLiteral`. The three `CheckPopupMenu` actions also get `QStringLiteral`s. The buttons go through `MakeButton`, which takes `const char16_t *` caption and tooltip and wraps them with `QString::fromUtf16`. None of these strings passes through `QCoreApplication::translate`. An installed translator never sees them, and lupdate cannot extract them because they are not marked.

The fix is to route each string through `QCoreApplication::translate("MainForm", ...)`. `TMainForm` probably lacks a `Q_OBJECT`-generated `tr()`, or I would rather not rely on one. Using `QCoreApplication::translate` with an explicit context works regardless. It also lets the other translation units that belong to the same form share the "MainForm" context. Those units handle the add-names warning, the folder browse prompt and the About menu item. I keep the Russian text as the source language rather than rewriting everything in English first, so existing behaviour stays identical when no translator is loaded.

`MakeButton` has to change shape. `translate` returns a `QString`, so passing UTF-16 pointers no longer fits. I change its caption and tooltip parameters to `const QString &` and drop the `fromUtf16` calls. I considered keeping `const char *` and translating inside `MakeButton`. That would hide the literals from lupdate, though, unless every call site used `QT_TRANSLATE_NOOP`. Translating at the call site keeps the literals where the extractor sees them, and `MakeButton` stays a plain widget factory. The object names stay Latin-1 and untranslated, because tests and lookups depend on them.

There are edge cases. The source strings are now `const char *`, and `translate` treats them as UTF-8. The source files must therefore be saved as UTF-8 and compiled with a UTF-8 execution charset. Otherwise the Cyrillic text gets mangled, and that would be a regression even without a translator. The ampersand mnemonics ("&Переименовать", "&Отметить все имена") must survive in the source text. A translator has to supply their own accelerators and avoid clashes within the popup menu and between the buttons.

Other code needs the same treatment. The window system menu uses a table of `char16_t` texts. That table becomes `QT_TRANSLATE_NOOP` entries in an "AppWindow" context, translated at append time. The About box strings and the version line get the same handling, using `arg` placeholders instead of concatenation so word order can change. Constants such as `kMainCaption`, `kRenameCaption`, `kSelfCheckCaption` and `kEditRefusedText` need to become functions that translate on call, because a static `QString` would freeze before the translator loads. CLI help text probably follows too. Each touched file needs `<QCoreApplication>` included.

A test should confirm two things. With no translator installed, the buttons, label, tooltips and menu actions show exactly the same Russian text as before, mnemonics included; the test can look them up by object name. With a translator installed that maps a "MainForm" source string, the widget picks up the translated text. That shows the context name and source strings match what lupdate extracts.